When the camera sways, the empty scene learnt from the sample frames comes out blurred. After learning, live frames are compared against that scene without allowing for any camera shift, so a swaying camera shows up as spurious foreground. The empty scene should stay sharp despite sway, with passing vehicles left out, and each watched frame should be lined up with it before comparison.

Today `learnFromSamples` takes a per-pixel median over the whole-frame samples, using `nth_element` on each pixel's levels. That drops vehicles that pass briefly, but when the camera moves between samples, edges land on different pixels and the median smears them. I pull the median into a private `takeMedian`. `learnFromSamples` then takes a `SceneAlignment&` and computes a first median. It chooses edge points from that median, measures each sample's shift against it, warps the sample into place, and takes the median again. If the first median has too little texture to align by, it keeps that first result. To choose points from the final scene, the caller needs the frame size, so I add `frameWidth()` and `frameHeight()` accessors.

I keep the alignment object out of the model because the analysis reuses it every frame to measure and follow shifts. The caller has to pass `alignment_` and re-choose points from the final median. A test should feed jittered synthetic frames and check that the learnt scene keeps sharp edges. It should also check that a flat scene skips the second pass.